The AVX2 residual-change kernel checks at run time how many steps it should work out directly instead of reading them from the cost table. It makes this check inside the innermost loop. On every call of the per-sample cost helper it tests whether the count is zero and then runs a loop whose bound is that count, so the compiler cannot unroll it. The kernel runs very often, and this branching and looping in the hot path costs throughput. I want the kernel to do the same arithmetic and return the same results, with the count settled once per call instead of once per sample.

Today `CostOf` takes a `FewSteps` and first checks `few.count == 0`. If it is zero, it gathers costs from `table` with `_mm256_i32gather_epi32`. Otherwise it converts the index to float, takes the minimum of the squared sums over `few.quarters[k]` for k up to `few.count`, and converts the result back to integers. `ResidualChanges` calls it inside a nested loop over `r` and `c` (c runs 0 to 4). So every call tests the same count again and runs a loop with an unknown bound, even though the count cannot change during one call of `ResidualChanges`.

I will make the count a compile-time template parameter, `kSteps`, on both `CostOf` and `ResidualChanges`. The zero case then becomes an `if constexpr` branch that only gathers. The non-zero case gets a loop with a constant bound, which the compiler can fully unroll, and the `few.quarters` values can stay in registers. I will keep a non-template `ResidualChanges` with the old signature that switches on `few.count` once and calls the right instance. Existing callers then need no change. The alternatives are weaker. Hoisting the branch out of the `r`/`c` loops by hand still leaves the inner loop bound unknown. Writing four separate kernels by hand duplicates the whole body.

`quarters` has four slots, so valid counts are 1 to 4. The old loop would have read past the array for a count above 4. In the new wrapper, the default branch sends every value other than 1 to 4 to the table gather, so such counts no longer read out of bounds. A negative count used to run no iterations and return 1e30 converted to an integer. With the new code it falls to the gather path. That is a small change in behaviour, and it is probably unreachable, but I should check how `count` gets set. The wrapper is not marked `SIMULATOR_AVX2_FUNCTION`. It only dispatches, so that should be fine as long as the templates keep the attribute. I still need to check that the build's target attributes let the wrapper call them.

A test should run `ResidualChanges` for counts 0 through 4 on random `LaneBits`, tables and quarters, and check that the output matches a scalar reference bit for bit. It should also check that the zero case still uses the table values.